When several reports of a share run are merged, an output that failed in one attempt but was written when the task was run again still counts as a failure of the run. Merging should drop such failures, and say how many there were, so that retried shares report their true outcome.

ExecutePlan fills a PlanRunReport. For outputs an earlier attempt already wrote it records only the output path in doneBefore, and nothing says when the attempt ran. A merge cannot reliably match a failure to a later success from that. Some failures name only a source and a size variant, with no output file. And reports of attempts need an order, because an earlier success whose output later failed should not clear the failure.

So in the DoneBefore case I also record entries[i].source and planned.variant, in vectors parallel to doneBefore. At the start I stamp startedNs from the system clock, in nanoseconds since the epoch. The report writer probably needs to emit these fields, started_ns among them, and the merge logic needs to use them. That logic matches by path, or by source and size when a report does not name the file. It also has to handle undated reports. Tests should pin down retried counts, failure lists for later, earlier and undated reruns, and the new summary wording.